The entry record no longer exposes its stored name, disk name, comment and extra fields as public strings; it keeps them in its own storage and hands them out as read-only views. The code that removes files after a move (-m style deletion of archived files and then their directories) still reads and edits those names as `std::string` members, so it no longer builds. It needs to work against the new entry interface with unchanged behaviour: the same files and directories are deleted or kept, and the same names are passed to the filesystem and shown in messages.

Today `remove_moved_files` treats `entry.stored_name` as a mutable string and `disk_name()` as returning `const std::string&`. It passes `disk_name().c_str()` to `stat`, calls `delete_file` and `identity_of` with the disk name, and in the no-directory-entries case cuts both names at the last slash in place. The second pass removes duplicate directories by holding a `const std::string*` to the previous entry's disk name. None of this fits an entry that now returns views of its texts and exposes them only through accessors and setters.

Where the code needs a NUL-terminated path, a view will not do. `stat`, `identity_of` and `delete_file` all want a real string, so they should get the entry's disk name as an owned text. The other changed file that opens and reads entries does the same thing with `open_input`, `readlink` and `lstat`. Comparisons such as `disk_name() == "-"` and the names passed to `warn` and `shown_name` can keep using the view form. `ends_in_slash` only looks at emptiness and the last character, so I'll have it take a `std::string_view`. That way it accepts `stored_name()` directly with no copy.

The no-directory-entries branch is where lifetimes matter. The header says a view is valid only until the entry's texts change. I must not cut a view and then feed it back into a setter on the same entry. So I copy the stored name into a local `std::string`, cut it at the last slash, and append a slash if anything is left. The parent disk name is likewise built from an owned copy. Only then do I call `set_stored_name` and `set_disk_name`. `name_length` is read after the setters from the new `stored_name().size()`, so it matches what the entry now holds. A view taken before the setters would be stale.

For the duplicate check in the second pass, a pointer to a string no longer works. An `std::optional<std::string_view>` holding the previous disk name says the same thing: no previous name yet, or this one. Is the view still valid? No entry is modified during that loop, so the views it keeps remain valid. The later loop over directories copies the disk name into a local string before trimming the trailing slash, as before.

Edge cases to keep straight. An empty stored name after cutting must stay empty, with no bare "/" appended, so that `name_length` is 0 and the entry is not counted as a directory. A root-like name "/" keeps its slash in the final loop because of the `size() > 1` check. The archive-identity check in `must_keep` must still compare device and inode of the real on-disk path. `ArchiveEntry`'s header and its other users are being reworked too; whatever else still reads `stored_name` or `comment` as a member probably needs the same treatment and is worth a look.

Tests should pin down three things. First, with no directory entries, deleting "a/b/c" turns the entry's stored and disk names into their parents with a trailing slash on the stored name, and `name_length` is updated. Second, a top-level file ends with an empty stored name and is not counted as a directory. Third, consecutive entries with the same disk name yield one directory to remove. The entry tests already check that a copy owns its own texts and that setting a name again leaves nothing stale, which this code relies on.